When a settings file gives a threshold beyond the track bar's range, the page takes it at the bar's end and marks the label. The idle poll's later threshold read should not replace the file's threshold or drop that mark before the value is written or changed.

Today, LoadThreshold shows a file's threshold through ShowGivenThreshold and keeps it in editedThreshold_. If the file's value lies beyond the bar, the label gets the range mark. When the idle poll reads the unit's threshold, FollowThresholdMark only clears the label's blue. Nothing brings the range mark back, so the "brought into range" note is probably lost on the next read, even though the operator's threshold is still the file's. I keep the brought-in value itself, broughtInThreshold_, beside editedThreshold_. FollowThresholdMark then re-applies MarkRange whenever the two are equal. Keying on the value rather than a bare flag means any later edit that changes editedThreshold_ stops the mark without extra bookkeeping.

The brought-in value has to be reset wherever the choice changes. That means TrackBar1Change, SetDefaults, and a fresh LoadThreshold, which sets it only when the file's value was brought in. Whether writing the page clears it still needs a look. The test clears the simulator's records and pumps until at least two "+edgeign" reads are logged. It then checks that the unit's values stay shown, since the file's were not taken, and so does their blue.